When a sheet is answered and the next one shows at once, a press on a choice of the old sheet, which may still be sliding out, answers the new sheet instead. Every press should answer only the sheet it was made on. A press on a sheet that is no longer showing should do nothing.

Right now PresenterModel::answerSheet(buttonIndex) and cancelSheet() act on whatever presenter_.topActionSheet() returns. A press made on one sheet can arrive after another sheet has replaced it. The QML popup is still animating the old items then, so the press goes to the wrong sheet, or cancels a sheet that has a Cancel button when the old one had none. I don't want to guess from timing or from the popup's state. Instead the caller passes the id it already reads from the sheet's "id" property, and I compare it with sheetSerial_. When there is no top sheet or the id is stale, the call returns false and does nothing, and the refresh is skipped too.

Both signatures change, so the QML call sites need updating, and they probably should pass the id they captured when the sheet was built. This bridge test should check three things: a press with the first sheet's id fails once a second sheet shows, it leaves the earlier answer unchanged, and cancelling with the current id still answers index 1.